In a text field, pressing a plain arrow key while text is selected moves the caret one character onward from wherever it sits, as if the selection were not there. Every common editor instead collapses the selection: Right lands at its end and Left at its start, with no further step. Users expect that, so the field should do the same. The editing test should require it, so a caret that steps past a selection it should have collapsed is caught.

The editing test feeds a sequence of keys to a field and checks the text, caret and anchor after each one. Partway through, Shift+Home selects from 3 back to 0, so the caret sits at 0. The next step is a plain Right, and the test currently expects the field to end at 1,1. That means the control moves one character on from the caret and then drops the anchor. That is the behaviour I want gone. With a selection, Right should collapse to its far end, 3,3, and Left to its near end, rather than stepping from the caret.

I'll make the plain arrow handler check for a non-empty selection first and collapse to the matching edge, without moving by a character. Shift+arrow has to keep extending from the anchor as before. Home and End need no change, because they jump to a fixed spot anyway. The edge is the selection's start or end, not the caret's side, so a selection made leftwards and one made rightwards collapse the same way. Collapsing never moves within text, so it cannot land inside a character of several bytes.

In the test, Right after Shift+Home now has to give 3,3. Then I add a plain Home back to 0,0, so the later steps (Right to 1, Delete, and so on) still run against the same positions and expectations. The comment gains a clause naming this failure. Separately, the text list golden test probably needs the list focused before the snapshot, so the image reflects how a focused list draws. That needs a look once the rendering is settled.